Stories cannot hold tables yet. A table's anchor and its cells' end characters need to sit in a story's text and belong to their table, just as marker characters belong to XML elements. Code working on story text must be able to ask which table owns a character, and must not mistake table characters for element markers. Otherwise tables cannot be placed in text or edited around safely.

Today the text model interface knows only one kind of owned character: the markers that bound text elements. GetMarkerElement returns the owner of the marker at an index, FindMarker finds an element's start or end marker, and SetMarkerElement renames a marker's owner when an element is copied. Tables also put characters into a story: an anchor and one end character per cell. Each of those needs an owner, the table's UID. The implementation probably keeps that in the same per-index owner vector it uses for markers. Once it does, any lookup that only checks for a valid owner treats table characters as markers. GetMarkerElement, FindMarker and the deepest-element walk would then see tables as elements and break the nesting.

I want to declare in the header that table characters are owned by their table and are not markers. I also want to add GetTableAt, which returns that owning table, or kInvalidUID for any other character. I would rather reuse SetMarkerElement to rename a table character's owner when a table is copied than add a separate setter, so I am widening its comment to cover that. The implementation then needs GetMarkerElement and FindMarker to answer only at kTextMarker characters. Text replacement has to delete whole tables when the range holds the anchor, and refuse a range that holds a table's characters without its anchor. Tests should check that GetTableAt and GetMarkerElement never both return an owner for the same index, that FindMarker skips table characters, and that a copied table's characters report the copy.